Today the program cannot be handed a deck file when it starts. A command line like "program MyDeck.dec", or a double-click on a .dec file, just opens the program, and the user then has to find the deck again by hand. The wanted outcome is that the given deck opens in the deck editor at start-up, and that the help output mentions the optional deck argument.

Right now main sets up a QCommandLineParser that knows only the data-folder option. Any extra positional argument is accepted and then ignored. After the shell window is built and the start-up problems are reported, the program goes straight into the event loop. I want to declare a positional "deck" argument with a help text, so --help documents it as [DECK.dec]. When the argument is present, I pass the first one to a start-up helper in the deck unit, OpenDeckOnStart, with the shell. I call it after the start-up problems and any fill error have been shown, so those messages come first, and before QApplication::exec(). Only the first positional argument is used, and any further ones are dropped.

I keep the loading logic out of main. The editor already has the open path, with its checks and error messages, and the helper in the deck header should probably route through it, so a bad or missing file gets the same refusal as the Open dialog gives. I still need to check how that helper treats relative paths and non-.dec files. Tests should pin down that a valid file opens with its name in the title, and that an unreadable file shows the editor's error and does not crash.